On the first start, with no stored placement, the main window widens itself so that all grid columns are visible. It can then end up wider than the screen's usable area, or too wide for the window manager to place it whole, so part of it opens off-screen. On that first start the window should never be wider than the usable area, and it should open centred in the usable area so the whole window and its columns can be seen.

In the constructor, when there is no stored "MainForm" placement, WidenToShowColumns computes the width the grid needs. That is the header length plus the row-number column, a scroll bar, the frame and 2 pixels. If the window is narrower, it resizes to exactly that width. Nothing caps it at the screen. FitOnScreen only runs when the window is already visible, which it is not during construction. So a wide set of columns yields a window the window manager may not be able to place whole, and it lands wherever the manager chooses, partly off-screen.

I will clamp the resize to AvailableArea(this).width(). I will also have WidenToShowColumns return whether it widened, and it returns false when maximised, full-screen or already wide enough. Only in the widened case does the constructor place the window itself: centred in the usable area, using the outer size, which is the client size grown by the frame margins. Centring only then leaves the window manager's usual placement alone when the size was not changed. For the margins I need a public FrameMargins helper beside AvailableArea. Before the window is framed it has to give an estimate, so the centring is approximate on first show. I clamp the offsets at zero so a window taller than the area keeps its top-left inside.

A test should pin down that the width never exceeds the available width. It should also check that the return value is false for maximised or already-wide windows, and that the window's frame-inclusive rectangle is centred, or pinned at the area's top-left when it does not fit.